The sales reports are worked out from the raw stock card and sale lines every time they run. That gets slow as the card grows. I want a per-day, per-item, per-warehouse summary of sales and sales returns that the card keeps current as documents are posted and unposted. It has to stay correct after a bulk load of the card, which runs without the card's triggers, and it has to be filled when the reports' schema is first installed. The reports need to show exactly what the posted documents say, whatever the order of posting, unposting and returns.

At the moment the reports' part of the schema (laporan.sql) brings in one trigger on the card, kartu_stok_hpp_bi, which writes the cost with each new row, and one table, laporan_filter. laporanInstalled decides the part is present when those two objects exist, so the count has to equal 2. DropStokSaldoTriggers drops the balance triggers and, by name, kartu_stok_hpp_bi, so that a bulk load can bring its own cost. The seed path truncates the derived tables (kartu_stok_saldo, jual_ref, jual_bayar, the shift tables) after ApplyKeys, so that they start empty.

The schema script is going to add a jual_harian table, a procedure sp_jual_harian, and insert, delete and update triggers on the card that keep jual_harian current row by row. Several spots in this file need to know about them. The check for "is laporan installed" has to see all four triggers and both tables; otherwise a database that has only the old trigger counts as complete and never gets the new ones. I'll keep the names in two arrays, LaporanTriggers and LaporanTables, build the IN lists with quotedList, and compare against the sum of the array sizes. That way a future trigger only needs to go in the array. DropStokSaldoTriggers should loop over the same trigger array, because a bulk load must not update daily sales one row at a time either. Seeding has to truncate jual_harian along with the other derived tables.

Dropping the triggers means the table goes stale, so I need a full recount, RebuildJualHarian, and I'll declare it in the header. It recomputes the same figures the triggers add. For sales (jenistransaksi=1) it joins the card to jual and to jualdetail on nota and item and sums qty, gross, line discount, the note discount share and cost. The cost is the row's hpp, falling back to barang.hargapokok and then 0. For returns (jenistransaksi=6) it goes through returjual to the original sale. It prices the returned quantity at the line's net value after the note share, divided by the sale's stok_out, with nullif so a zero does not divide. The return cost comes from the original sale row's hpp, reached by a left join because that row may be missing. The return insert upserts onto rows the sales insert already made for the same day, item and warehouse. MySQL refuses VALUES() in ON DUPLICATE KEY UPDATE straight on a grouped select, so I wrap the grouped select in a derived table. The whole rebuild runs inside a transaction, and the selects take LOCK IN SHARE MODE so that card writers wait until the sums are in.

installLaporan should call the rebuild straight after it runs the script, so that an existing database gets its history counted. The header comment says the next ApplyKeys puts the triggers back and recounts the daily sales. So ApplyKeys, probably in its laporan install path, has to end up calling the rebuild after a bulk drop, and I need to check that the reinstall actually happens once triggers are missing. The wider laporanInstalled check is what makes that work.

Edge cases: a sale whose subtotal is 0, which the nullif in the note share handles. A return whose original card row is gone, where the left join with coalesce falls back. Days that end up empty after unposting. Those belong to the triggers, and the test should check that no empty row is left.

Tests should compare jual_harian with SalesFactsSQL through a random sequence of posting, unposting and returns. Then they should drop the triggers, post JL2 and RJ1, expect a mismatch, run ApplyKeys, and expect it to match again. The schema tests have new counts to update: one more table, a ninth procedure, and seven triggers after a restore.